When files are dropped into a folder, the editor asks before overwriting a name that already exists. A file can still appear under that name after the question, while the bytes are being written, and the final rename then silently replaces it. Writing a new file must never overwrite one that shows up meanwhile.

AtomicReplace::commit writes to a temporary file and then calls ::rename onto destination_. That rename replaces whatever is at the target by then, so checking that the name is free earlier does not help. The drop code is moving to a shared transfer routine, which needs a commit that fails when the name is taken. It also needs to tell that case apart from other failures, so it can ask again or count it. I am adding an opt-in flag, set through refuseReplacing(), and keeping the plain rename as the default so existing callers behave as before. When the flag is set, commit calls renameNoReplace from the new move helpers. That helper tries renameat2 with RENAME_NOREPLACE. If the file system does not support the flag, it falls back to link plus unlink, which also fails when the name exists. I would rather use that helper than write a second no-replace routine inside AtomicFile.

On failure I set targetExists_ only when the outcome is TargetExists, and in that case I make errno EEXIST. The error text uses strerror(EEXIST) in that case and the helper's own message otherwise. I fill error_ only if an earlier failure has not already set it. Cleanup of the temporary after a failed commit probably still happens in the existing code, but I still need to check that. Tests should cover three things: a target created between the write and the commit is left as it was and targetExists() is true; a free name commits normally; and without the flag, replacing an existing target still works.